Several commands each carry their own copy of the rules for finding a named file: packed into the program, else as written when absolute, else in the current folder, the script's folder, then the runtime's folder. These copies have drifted apart. They should all resolve names the same way, from one shared place.

Today foundFile in this file repeats the lookup on its own. It tries c.host().packedFilePath first. When the name is absolute, that is the only candidate. Otherwise it builds candidates from folders::current() and the 母艦のパス and ランタイムのパス system variables, then returns the first that access() finds readable. The media code already has a searchedFile with nearly the same order, and other files have their own copies too. I am moving that function into a shared text-library header so every caller uses it, and foundFile can then call searchedFile and only keep its readability check.

There are several behaviour changes. searchedFile tests existence with stat, not readability, and falls back to the bare name. So foundFile now checks readability on just the one path it is given. If a file exists earlier in the search order but cannot be read, foundFile no longer moves on to a later folder. A relative name missing from every folder gets tried against the process's working directory as written, which probably matches folders::current() anyway. Empty names still return empty before any search. A test should check the packed-first precedence, the folder order, and that foundFile returns empty when nothing readable is found.